Several source files no longer match the project's formatter output. The low-pass filter's play call is one of them: its wrapped argument list is laid out differently from what the formatter produces. These files should be brought into line so a format check passes and later diffs stay free of whitespace noise.

In CResourceFilterLowPass::play, the call to filter.play keeps the renderer, clock, times and ClearMode::withoutBlend on the first line. The lambda that calls lowPass with the x, y and z thresholds goes on a continuation line aligned under the opening parenthesis. That lambda line is long, and aligning under the parenthesis pushes it past the configured column limit. The formatter therefore breaks right after the open parenthesis, indents the arguments one level, and puts the lambda on its own line. Only whitespace moves. The arguments, their order, the clear mode and the lambda body all stay the same.

I am not hand-tuning this file alone. I am running the formatter over the tree, so the sibling filters (dithering, flip colours, high-pass, mono-tone), the parameter tables and camera helpers get reflowed as well. Since behaviour is unchanged, the check that matters is that everything still compiles and that a formatter dry run reports no differences.